When a document contains a box taller than an int can hold, for example a div with a line height of 99999999999, the view breaks. Element sizes and offsets come out negative or garbage, the scroll ranges go negative, and the view can no longer scroll. Scrolling a far-down rect into view misbehaves in the same way. Such huge layouts should instead report large positive sizes and offsets and keep a positive scroll range. Scrolling to a point past the end should land at the maximum rather than wrapping.

The layout works in qreal, but every boundary where we hand out integers uses a plain conversion. In this view, updateScrollBars computes the document height and width with qCeil, which is undefined once the value exceeds int range and in practice yields a negative or wrapped number. setRange then ends up with a maximum of 0, so the view cannot scroll. scrollRectIntoView is worse. It keeps x and y as ints and adds int(r.top()) or int(std::ceil(...)) to them, so both the cast and the addition can overflow for a rect billions of pixels down. The DocumentLayout metrics like offsetTop, offsetHeight and scrollHeight have the same flaw with qRound and int(std::ceil).

I want one clamping helper per rounding mode in a shared pixel-rounding header: rounded, ceiled and truncated. Each converts a qreal to int and saturates at the int limits instead of overflowing. Sprinkling qBound calls at each site would drift out of sync, while named helpers keep the rounding intent visible. In scrollRectIntoView I move the accumulation into qreal, using std::trunc, std::ceil and std::floor on doubles. I clamp only at the final scrollTo with the truncating helper, and the existing qMax(0, …) still guards the low end. The != comparison against s.x() and s.y() keeps working across the int/qreal mix. The layout file needs the same swap across its offset, client and scroll metrics.

The test should build the huge line-height div and check several things. offsetHeight must be large and positive. scrollHeight of body must be at least that, and the following paragraph's offsetTop must be at least that too. The vertical scroll bar maximum must be at least height minus the viewport height. Finally, scrollRectIntoView at y=5e9 with alignToTop must leave the bar at its maximum.